In the treasury background, each frame with the dust tile draws the sun rays over the screen. It then lays the dust tile over the screen through the mask in a second full-screen quad. That is two full-screen fills every frame, on top of the work already done before the frame.

I want the rays brought into a small picture of the screen ahead of the frame. The frame should then add the dust tile through that light in a single pass, so the frame costs one full-screen quad.

The old path must stay available where the light cannot be used, or when it is turned off.

Today, when dustTile.Render succeeds, PrepareDust fills the tile before the frame. Render then draws the rays from the last 8 vertices and lays the tile through the mask, with Draw restoring states afterwards. The rays' sheets and the mask texture are already loaded. I plan a light object that renders the two ray sheets into a narrow target, weighted by the mask's alpha. Render can then do one quad with the tile on stage 0 and the light on stage 1, combined as the light's colour plus its alpha times the tile.

I give the light the mask (textures[2]) in LoadTextures, and it renders with textures[4] right after the dust tile succeeds in PrepareDust. That happens only when raysThroughLight is set and vertices holds at least 8 entries, so the pointer to the last eight stays valid. UnloadTextures releases the light and clears its mask.

In Render, when light.Ready() holds, I take the tile via dustTile.Take(). That marks the tile used for this frame, so it is not laid again. I return light.Draw's result, passing the current ZWRITEENABLE so depth writing comes back as it was. If the light isn't ready or there is no tile, the existing viaTile and rays path runs unchanged.

The one-stage combine needs D3DTOP_MODULATEALPHA_ADDCOLOR, which in the GL backend needs GL_ATI_texture_env_combine3. The device check and a GL test must cover that.

Tests should pin down several things. Before the frame there are four render-target switches, for the tile and the light, each there and back. The light texture is 160 by 480. The mask's alpha is drawn only on the first frame. The rays use DESTALPHA/ZERO blending with colour-only writes, and both sheets' UVs go in one draw. In the frame, one quad draws, and sampling and depth writing are restored. The existing test should turn raysThroughLight off to keep covering the old path.